Decoding UTF-16 into code points is written out by hand in several places: the JSON helpers' UTF-16 to UTF-8 conversion, the Linux backend's code-point walker and the GDI line breaker's surrogate checks. Each copy has its own loop and bounds checks, so they can quietly drift apart on how surrogate pairs and lone surrogates are treated. I want all of them to rely on one shared decoding rule. Valid pairs must still encode correctly, and text with any unpaired surrogate must still go out as an empty JSON string. Convenience wrappers that production code no longer uses should also go.

Today utf16ToUtf8 does its own decoding. When it meets a unit in the range 0xD800 to 0xDFFF, it rejects a low surrogate and a high surrogate at the end of the text. It then checks that the next unit is a low surrogate, combines the two and skips ahead. Finally it encodes the result into one to four bytes by hand. forEachCodePoint in the Linux backend repeats the pairing logic with a different shape: there a lone surrogate is passed through as a code point of length 1. The GDI layout code keeps its own isHighSurrogate and isLowSurrogate. These are three copies of one rule.

I'll route the conversion through the shared helpers in platform/utf16.h. codePointAt returns the code point at an index and its length in units. isSurrogate tells me when that code point is an unpaired half, and appendUtf8 does the byte encoding. The loop then advances by the reported length. I keep the conversion strict rather than adopting the walker's pass-through, because appendQuotedUtf16 depends on a false return to send broken text as an empty string. Since codePointAt probably hands back a lone surrogate unchanged, the isSurrogate check covers every failure case the old code rejected by hand: a high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate.

quoteJson, quoteUtf16 and appendBool are only convenience wrappers. quoteJson and quoteUtf16 are used by the tests, so they move into the test file as local helpers. appendBool appears unused, but its declaration in the header and any remaining callers still need checking. In the same pass, the GDI layout drops its private surrogate predicates and the unused ceilToPixels, and createGdiFont's declaration moves into fonts/gdi_font.h.

The tests should pin the edges of the pairing rule. A high surrogate followed by 0xE000, which lies just past the low-surrogate range, must give an empty string. The largest valid pair, 0xDBFF then 0xDFFF, must encode as F4 8F BF BF. The existing cases for a lone high surrogate, a stray low surrogate and a high surrogate before a letter should keep passing. I'll also add a table that fixes every error-code string hosts match on.